`wordloom-cli db copy FROM TO` copies only the records of the strings table. Everything kept beside them is left behind: where each text is used, review states, dismissed quality findings, word lists and translation runs. Moving a team from a file to PostgreSQL, or back, therefore quietly loses that history. The copy should carry the whole table, side tables included, into the empty target in one transaction. It should report how many records and how many side-table rows it copied. The help text should say what is copied.

Today `DbCommand` hands `copy` to a local `CopyRecords`. That function opens FROM read-only and TO writable. It refuses when TO already holds records. It maps each field of the source to the target's spelling of the name through a case-insensitive `SameName`, and throws when TO lacks a field. It then inserts every record inside one `StringsTable::Transaction` on TO and commits. It only ever touches the main records. Nothing in it reads or writes the side tables, so occurrences, review states, QA dismissals, QA words and the run journal stay in FROM. That is the gap.

The side tables differ between backends. The SQLite backend now gains `ScanSideTable`, `AppendSideRows` and `SideTableEmpty`, keyed by a `SideTableDef` with a name and a column list. The PostgreSQL backend grows QA schema creation and NULL-aware array literals, presumably to append rows in bulk. With that in place, the copy logic belongs in the strings_db layer, not in the CLI. That layer knows which side tables exist and how to create them on demand: `qa_` tables through `QaPresent`, run tables through the run journal schema, the rest through `Present`. I considered extending `CopyRecords` in place. That would pull backend knowledge into the command, and no other caller could reuse it. So I drop the anonymous namespace, `SameName`, `CopyRecords` and the `<algorithm>`/`<cctype>` includes. I include `strings_db/table_copy.h` and call `CopyTable(places[0], places[1])`.

`CopyTable` returns `TableCopyCounts`. The command prints `records` with the existing "%1 records copied" message, so that line stays as users know it. A second line reports `sideRows`. The usage text changes to name the side tables and to keep the promise of one transaction on TO, and the header comment changes to say side tables are included.

Several edge cases still need a look inside `CopyTable`. I need to check that the earlier guarantees carry over: TO must be empty, a missing field must fail before anything is written, and the target keeps its own spelling of field names. The emptiness check should probably also cover the side tables, through `SideTableEmpty`, so that a copy never merges into existing history. A source without some side table should just contribute zero rows; `ScanSideTable` already returns early when the table does not exist. Opening FROM read-only must not create side tables in it. In SQLite, `AppendSideRows` refuses when the table is read-only. Whether the side-row appends really join the same transaction as the records needs checking, because `AppendSideRows` runs its own `Transacted` block. Errors still arrive as `DbError` and go through the existing catch to `err`.

Cross-backend copies are the case that matters most. Values move as strings, so the PostgreSQL side must turn them back into its column types, such as bigint for `changed_at`. An empty string that stood for NULL must not become a literal empty value where NULL is meant; that is probably why the array literal now accepts optional elements.

Tests should copy a SQLite file into another empty file, and both ways with PostgreSQL where `WORDLOOM_TEST_PG` is set. Each run should compare every side table row by row and check both printed counts. Further tests should pin down three things: a non-empty target is refused and left unchanged, a target missing a field is refused, and a source with no side tables copies zero side rows without error.